Values that arrive by ADS notification are decoded only by the data type configured for the item. They ignore what the PLC says the variable really is, so arrays and sized strings come out wrong or cut short. A large array sample is also converted while one global lock is held, so readers of every device wait for that conversion. And when an item is re-subscribed with a different type, a late sample from the old subscription can be stored under the new one. Notification samples should be decoded as the PLC's actual type, large samples should not hold up other readers, and stale samples should be dropped.

Today `NotifyCallback` takes `valuesMutex` with a `lock_guard`, looks up the item's `AdsValue`, and calls `bytesToValue(data, it->type, dataSize)`. Here `it->type` is a plain `DataType` enum that defaults to `BOOL`. That enum carries no length or array shape. A `STRING(n)` or an array is therefore decoded by a guess, not by what the PLC reported. Because the whole conversion runs under the one mutex every reader uses, a big array blocks readers of all devices until the text is built.

I am making `AdsValue::type` a `shared_ptr<const Plc_Type>`. The notifier seeds it with `defaultTypeOf(type)` before the request goes out. Once the subscription outcome knows the real type, a new static, `setValueType`, replaces it. It resolves the user value to device and item under `callbackHandlesMutex`, then updates the entry under `valuesMutex`, and does nothing if either lookup fails. Using a shared pointer also gives me an identity. In the callback I copy the pointer while holding the lock, convert with `bytesToText`, and store the result only if the entry still holds that same pointer. A sample decoded against a replaced type is therefore dropped, with no generation counter needed.

For locking I use `unique_lock`. If the type's size is above 256 bytes, I release the lock during conversion. Smaller types stay under the lock, because releasing and re-acquiring would cost more than converting. After re-locking, the old iterator may be invalid because the hash can change meanwhile, so I find the key again and handle the entry having disappeared. A null type means nothing is known, so nothing is stored and no sample is counted. That differs from the current behaviour, which always decodes something.

Other code has to follow. Polls build their entries from the outcome's `valueType`, falling back to `defaultTypeOf`, and use `bytesToText`. Writes size their buffers from `check.type`. The driver tool reads the types back out for its report. Any other code that reads `AdsValue::type` as an enum probably still needs a look. Tests should cover four things: a sample larger than 256 bytes lands correctly; a `setValueType` that happens between the read and the store causes that sample to be discarded; an item removed mid-conversion is tolerated; and `setValueType` with an unregistered user value is a no-op.